The main window title puts a stray space before the comma when a device connects. It reads like "Qiro Configuration v1.18 , устройство Qiro T6" where it should read "Qiro Configuration v1.18, устройство Qiro T6". The English translation shows the same stray space ("… v1.18 , device Qiro T6"). It looks sloppy in every connected session, for every model and for the bootloader. The title should put the comma right after the version, with no space before it, in Russian and in English. The tests that check the title should expect the corrected text.

In MainWindow::rebuildDeviceUi the title starts from a base string, and a switch on the model then appends a suffix. Each suffix begins with " , ". The T2 and T2 classic, T6 and T6B, T6 Mini, T6Max and T6Max(4), and Bootloader cases all use it. The base is probably the application name plus the version. Appending a suffix that starts with a space leaves a space before the comma. The fix is to drop that leading space from each tr() suffix so they begin with ", ".

I could trim the base or insert the separator in one place instead. But every suffix sits in its own tr() call, and the translators have already matched the exact source text. Editing the literals keeps the structure as it is. The catch is the translations: the English title checked by the tests reads "Qiro Configuration v1.18 , device Qiro T6". Changing the source strings means the translation entries keyed on the old text need their source text and translated text updated too, or the English UI falls back to Russian. I still need to check the translation file for each suffix.

The default branch and the models with no suffix, such as the T8 Max row, keep the base title unchanged, so they are not affected. The status messages ("Успешное подключение …") have no separator and stay as they are.

In this test file, the data-driven table of models and access levels builds the expected title as base plus the suffix. Every one of those rows needs the new ", устройство …" form: T2 User, T2 classic Admin, T2 Industry, T6 Admin, T6B User, T6 Mini Industry, T6 Max Admin, T6 Max(4) User, T6 Noname and bootloader. The T8 Max row expects just base, so it stays unchanged. The translation-switch test compares against the literal English title, so it becomes "Qiro Configuration v1.18, device Qiro T6". Another test that compares the T6Max title after a model change also needs the corrected Russian string.

The tests should pin down the exact title string for each model family, with no space before the comma. That includes the translated English title, so that a stale translation entry fails the test instead of silently showing the old text or falling back to Russian. The status-bar checks stay as they are, which confirms that only the title changes.